The sync window test drives the profile dialog by polling with timers for the active modal widget and clicking OK on it once it appears. Other tests in the suite do the same kind of thing, or patch per-window hooks. This timing-based driving is fragile and slow, and it does not check which dialog actually opened. The test should drive the profile dialog directly when the window runs it. It should still try a bad name and then a good one, and it should confirm that exactly one profile dialog ran.

Today the test arms a `std::function` named `fill` on a 20 ms `QTimer::singleShot`. Each time it fires, it looks up `QApplication::activeModalWidget()`. If there is no modal widget yet, it reschedules itself. If there is one, it fills in the frmSyncProfile fields and clicks OK with `QTest::mouseClick`. On the first round it schedules another pass for the good name. The test depends on the event loop reaching the modal dialog in time. The names are picked by a `round` counter compared inside the callback.

The other tests are moving to a shared dialog runner on the test app. It hands each dialog that would be exec'd to `app.dialogs.runDialog` and records the dialog's name in `app.dialogs.ran`. I use that runner here too, so the sync test drives frmSyncProfile the same way. The callback receives the `QDialog&`, and I `dynamic_cast` it to frmSyncProfile, which fails loudly if some other dialog shows up. Inside the callback I loop over "../home" then "home". Each pass sets the fields and clicks `cmdOK`, then stops once `result()` is Accepted. The bad name should leave the dialog unaccepted and add one message, so the loop reaches the good name. I return `dialog.result()` as the exec result.

The test keeps asserting `round == 2`, one message, one profile row, and the "Every 30 min" schedule text. It also now pins `app.dialogs.ran` to exactly "frmSyncProfile". That proves the window opened the dialog once and not twice, and no timer rescheduling is needed. If the first name were accepted, round would be 1 and the test would catch it.